Every catalogue command that takes --password makes the user type the password on the command line, where it lands in shell history and process listings. The `new` command should also accept the password from a file (`--password-file F`), as the other commands are being changed to do. Separately, `new --from-text` should refuse a marked text in which a branch line carries an unusable name. Today the file is imported anyway. The error should name the line and the problem.

Right now runNew passes parseArgs only from-text, marker and password as value options, so `--password-file` is rejected for `new`. I add "password-file" to that list and change the usage string to `[--password PW | --password-file F]` so it matches check, delete, rename, set-description and tree. The password itself probably comes from a shared helper such as cataloguePassword(args). I still need to confirm that this helper reads the file, handles a trailing newline, and says what happens when both options are given. That belongs in the helper, not in each command.

For the text import, parseMarkedText already reports badNameLine and badNameProblem, but runNew never looks at them. When badNameLine is greater than 0, I throw a StoreError before any catalogue is built, formatted "Line N of \"path\": problem". This mirrors the requireBranchName check that rename now does. Tests should cover three things: `new --password-file` produces the same encrypted catalogue as `--password`; a text with a bad name on a known line fails with that exact line number and no file is written; and a clean text still imports.